The scar plot decides which cells to paint as outside the stadium with its own inline arithmetic. Nothing guarantees that this mask agrees cell for cell with the set of cells the stadium's exterior leaves unpainted. I want one shared per-cell stadium test, so the plot and the painted-region logic cannot drift apart.

Today QuantumScarPlotWidget::paintEvent builds each cell's decision point itself. It calls cellDecisionX(i, nx, grid->dx()) and cellDecisionY(j, ny, grid->dy()) and passes the result to QuantumScar2D::isInsideStadium. The painted-regions code probably picks its sample point its own way, so the plot's scarOutside colour could mark a slightly different set of cells than the ones counted as unpainted. That mismatch would show near the stadium boundary or on odd grid sizes. Rather than keep the CellDecisionPoint helpers in the widget, I'm giving QuantumScar2D an isCellInsideStadium(stadium, grid, i, j) that takes cell indices. The widget then calls it with *grid and drops its CellDecisionPoint include.

The existing ScarStadiumIsTheCellsItsExteriorLeavesUnpainted test is the right place to pin this down. For every case I walk all (i, j) in the grid and collect j * nx + i wherever the new function says the cell is inside. That set must equal the unpainted set exactly, for every grid the test covers.